The texture tool can only generate the engine atlas. Particles need their own standalone texture, a soft white disc that fades to clear at the edge, and it should be reproducible from the tool instead of hand-made. Add a `texturetool particle OUT.png` command that writes this texture.

Right now main accepts "atlas" with exactly one output path, encodes MakeAtlas() to PNG and writes it. Anything else falls through to the dds command or to Usage. The atlas already has a soft disc in cell 1, but it is computed inline in CellPixel at 64 texels with a 2-texel margin. A particle texture needs the same falloff as a square image of its own. I'll move the disc math into a shared helper that takes size and margin. Cell 1 then calls it with the values it uses now, so the atlas bytes stay unchanged. A new MakeParticleDisc builds a 32×32 disc with a 0.5-texel margin.

On the command side, the particle command has the same shape as atlas: one path, PNG out. So I'll widen the atlas branch to accept either name and pick the generator inside it, rather than copying the branch. Usage needs a new line for the command. Tests should check that the centre pixel is white and nearly opaque. They should also check that the corner and the edge midpoint are fully transparent and that a point in between is partly transparent. Finally, the committed particle_soft.png has to match what the tool produces now.